When the window is short, the big medal on the completion screen reaches up into the text around it. The medal-target labels ("lower scores are better", "gold", "silver", "your best") and the result note near the top then sit over the picture and are hard or impossible to read. They should stay readable over the medal whatever the window height, and look the same as before everywhere else.

drawMedalTargets sets one grey-blue colour with glColor3f(0.5f, 0.5f, 0.65f) and then draws its four labels through drawColumnText. That helper centres the text on a column and prints it with nothing behind it. The completion screen draws its note at app.height - 100 the same way. In a short window the medal image lies under these labels, and grey-blue text on a busy picture gets lost. Moving the labels, or shrinking the medal, would depend on the window height and ripple through the layout. Putting a translucent dark patch under the text fixes it wherever the overlap happens. It also does no visible harm over plain stars, because the patch is only 70% black.

I'm adding a shared drawTextBacking next to the menu helpers. It fills a rectangle sized by textSize with a few pixels of padding and covers every line of wrapped text. It leaves the current colour black, so each caller has to set its text colour after it. That is why a local drawLabel sets the grey-blue for every label instead of once before all four, and why the completion screen gets a drawCentredBacked that takes the colour as arguments. drawCentredBacked returns early on empty text, so no empty patch is drawn. I still need to check the glColor3f(1.0f, 1.0f, 1.0f) reset before the medal images. For testing, I'd pin down that the label text keeps its colour after the backing is drawn, and that the patch covers multi-line text.